When the process takes a SIGSEGV while a mailbox window is armed, the fault handler releases the host's bits in the mailbox control register. Today it does this through the window object's virtual read and write methods, which can run any code. For a simulated window, that code does not belong in a signal handler. The handler should touch only plain mapped register memory, and only within the window's size. A window that is not mapped memory should never be armed. The firmware's bits must still be kept.

Today `mailbox_release_arm` stores a `host::RegisterWindow*` in a global atomic. `mailbox_release_now` exchanges it out and calls `write32` and `read32` on it: it selects the window base, reads the control word, selects the base again and writes back the value masked with `kCtrlHostMask` and without `kCtrlDataValid`. Those are virtual calls. A real mapping just does volatile loads and stores behind them. A simulated window such as the test's `FakeWindow` does whatever it likes, and that is not something I want happening inside a signal handler.

My plan is to give the interface a way to expose its registers as mapped memory: a virtual method that returns nullptr by default, overridden by the real mapping to return its base. Arming then stores that raw `volatile uint32_t*` together with `size()`. If the window or its mapped pointer is null, arming leaves nothing armed. The handler does plain indexed volatile accesses. Before touching anything, it checks that both `kWindowRegister + 4` and `window_offset(ctrl) + 4` fit within the stored size. I store nullptr first, then the control address and size, then the pointer last, so a fault in the middle of arming finds either nothing or a complete set. A single write of the window base before the read-modify-write is enough, because the handler does nothing in between. If the bounds check fails, the window has already been exchanged out, so it stays disarmed.

For the test I need a window over plain memory, because the fake chip window will no longer arm. It should pin down that the host bits are cleared and the firmware bits kept. It should check that the window register ends up selecting the control register even when another register was selected beforehand. It should also cover that release works once only, that forget prevents any write, and that arming a non-mapped window leaves `mailbox_release_now` returning false.